A book folder can hold a file that isn't a real document: a FIFO, a folder, a device link, or a file made of nothing but tags. Opening such a file either fails with no explanation or, for tag-dense text, blows memory up to many times the file's size. A single document, and all the documents of one book together, should stay within a fixed memory limit. When a file is refused, the book set should say which file it was and why, missing, not a regular file, or too large, so the reader can report it.

Today fncInsertFile pushes a new cFileData. Then it either takes supplied data or calls fncLoadFile, and on failure it just returns false. Nothing records why. There is also no accounting of memory across the book. The loader on its own now checks a single document against kDocumentBudget and fills sLoadError. But data passed in through options.sData skips that check entirely. And a book of several files, each under the document budget, can still together run far past what we want to hold.

I'll keep a running mBookMemory on the set. After the text is in place, either supplied or loaded, I compute fncEstimateMemory on it. That is the size plus kBytesPerTag for every '<'. I refuse the file if the estimate alone is over kDocumentBudget, or if adding it would push mBookMemory past kBookBudget. The message names sWorkPath plus the file name and says "too large". It says whether the document itself or the book is what would overflow, and gives the budget in MB. On refusal I swap sData with an empty string so the memory is really freed. The cFileData entry stays in mFiles with empty data, so a test expecting lNumElementData() of zero holds. Only once the file passes both budget checks do I add the estimate. sLoadError is cleared at the start of each insert and copied from file.sLoadError when loading fails, so a later success leaves it empty.

fncRemoveFileData has to give the memory back. I re-estimate from the file's current sData and subtract, clamped with std::min so it can never underflow. That is why algorithm is included. Re-estimating rather than storing a per-file figure is cheaper in state, and the text should not change after insert. I'm also replacing the local asciiLower with the shared fncAsciiLower, which is probably the one in TextCase, so the lowercase logic lives in one place.

Tests should pin down several things. Each non-regular kind (FIFO, folder, /dev/zero link, unreadable /proc/self/mem) fails with the name and a reason in sLoadError. A huge tag-dense file is refused with "too large" and left with empty data, and a small file inserted after it succeeds with sLoadError cleared. Three files, each within the document budget but over the book budget together, let the third one fail.